The quote browse and the invoice browse each keep their own private copy of the same two helpers: one asks which record the browse stands on, and one wraps a key action so that on the empty row it only sounds the refusal tone. The copies are already drifting apart and are not thorough about what counts as "no record". I want one shared behaviour for every browse: an action key works on the highlighted row with its table selected, and on the empty row, or with no valid current record, it refuses with the tone.

Right now the quote screen has current_quote, which opens a TbAreaScope, returns nothing when the browse is not in scope, and otherwise returns on_record(db::area()). It also has on_quote, which builds a TbKeyMethod whose handler calls current_quote, refuses and returns false when there is no record, and otherwise re-enters the browse's area scope, runs the action and returns true. MYDELETE uses current_quote as its guard together with TBEDITABLE. The invoice screen has the same pair under other names, current_invoice and on_invoice. The bodies are nearly identical. on_quote stores the record number in a local it only tests, and on_invoice skips that local. The duplication is the problem: any improvement to the "is there a row" test has to be made twice, and a third browse would probably copy it again.

I am moving both helpers into the shared browse library, next to keep_to_key, and declaring them in its header with comments that describe the empty-row contract. The record check will be explicit instead of relying on on_record. It returns nothing when the browse is out of scope, when the work area is not open, when it is at eof, when reccount fails, or when recno is below 1 or above the count. Otherwise it returns recno. I am not sure on_record covered all of these cases. That needs a look before I assume the behaviour is identical, but the stricter test is what "the empty row" should mean. The wrapper keeps the old shape: refuse and return false on no record, otherwise scope, act, and return true. Its label becomes a std::string, so the existing string-literal labels still convert.

I could have kept per-screen wrappers that delegate to a shared check, but that keeps two names for one idea. Calling the shared wrapper directly at every key binding is simpler. In the quote file this means deleting current_quote and on_quote, switching MYDELETE to the shared record check, and rebinding AltF5, AltF6, AltF7, AltF8, AltF10 and ShiftF10. The invoice file gets the same treatment for F2, AltF6, CtrlF6, ShiftF6, AltF7, AltF8 and F11, plus the guards in MYDELETE and MYGET_OGGETTO. The two MYDELETE functions still differ in what they return after refusing: the quote one returns false and the invoice one returns true. That is outside this change's scope, and I leave it alone. I should check whether on_record still has other users once these callers are gone.

The edge cases are a patient or invoice list with no rows, a work area that was closed, a browse sitting past the last record, and a reccount failure. In each of these the action must not run and the tone must sound. The conditional bindings for print and chart still depend on quote_screens() flags exactly as before.

Tests should pin down the following. On an empty browse, a bound key returns false, calls refuse, and never invokes the action. On a valid row, the action runs with the browse's table selected and the key returns true. A recno outside 1 to reccount, or eof, counts as empty. Both MYDELETE variants refuse on the empty row.